Reading an asset's actions is slower than it should be. The aktion table has an index on aktivid alone, so fetching the actions of several assets ordered by asset, time and id needs a separate sort and a lookup of every table row. New databases should have an index that returns those rows already in that order, with every field available from the index alone. Existing databases should get the same index, and the earlier aktiv_firmaid_nr index if it is missing, the first time their assets are used. Nothing should need to be rebuilt by hand.

Right now the aktion layout declares only id, aktivid and refid indexes. A query such as selecting from aktion where aktivid is in a set, ordered by aktivid, tid and id, can find the rows through aktion_aktivid. It then has to visit the table for the other columns and sort them in a temporary B-tree. I want a covering index on aktivid, tid and id that carries the remaining columns too. Then the plan reads the index alone, in order. Its comment will say it changes no query's meaning and exists only for speed.

Declaring the index in Layout() covers new tables, because CreateTable already makes every non-primary index. Older databases are another matter. Today CAktivTabel's constructor patches them once per connection and hard-codes a CREATE INDEX IF NOT EXISTS for aktiv_firmaid_nr. Adding a second hand-written statement for aktion would repeat the index text outside the layout. I'd rather pull the statement-building out of CreateTable into a helper that can add IF NOT EXISTS. Then a general CTabel::SikrIndekser can walk Layout().indekser, and the constructor can call it for aktiv and for m_aktioner. Failures are ignored, because the indexes only affect speed. One edge matters on a server: a failing statement inside an open transaction would spoil that transaction. So when the connection is a server in a transaction, I skip the step entirely.

The register-copy test builds a source in an earlier layout by dropping bBevarLevetid. That drop probably fails now, because the new index names that column. So the test has to drop aktion_aktivid_tid first. The layout test's expected index list for aktion gains aktion_aktivid_tid.

The new test drops both later indexes, reopens the database through CDatabaseStart::Start, and constructs a CAktivTabel. It checks that both indexes are back. It then runs EXPLAIN QUERY PLAN on the multi-asset ordered query. The plan must mention the covering index aktion_aktivid_tid and must not contain a TEMP B-TREE step. That pins down both the restoration and the reason the index exists. The test needs a file database, so it starts with KVEDRA_KUN_FIL.